After a lots download, the stock shown can be off. Any adjustment or purchase that finishes uploading while the download is in flight is treated as already counted in the backend's quantities, so it gets dropped. Only records that had gone up when the download was asked for should be treated that way. The purchase summary should also say, line by line, when a quantity can't be read.

Today the service guesses that a lots download happened from a `tablasCambiadas` signal: "lotes" changes without "pendientes" or "ventas_pendientes" also changing. It then re-reads every adjustment and purchase marked `subida = 1` at that moment as held in the lots. That is a race. A record whose upload finishes after the download was asked for is marked uploaded, yet the downloaded quantities predate it. It gets skipped, and the stock comes out too low until the next download. Guessing from table sets is also fragile.

So I want the sync engine to say exactly which stock records had gone up when it asked, through its `lotesBajados` signal. The service then takes that set as the applied records. I keep the no-argument form only for start-up, where the local lots are the best guess. If that read fails, nothing is taken as held. The inference in the table handler goes away, and something still has to connect the signal. A test should pin down that a record uploaded mid-download still adds to stock, while one in the set is not counted twice. Separately, `resumenCompra` lines should carry a null `cantidad` and an `error` when a quantity can't be read, so the command comment has to describe that.